The scanner layer still reaches up into the application to open the forced "select scanner" dialog, so it cannot be built or tested without the UI. The product name strings are also typed out separately in the dialog's name tables, the listing filters and the transport filters, so a misspelling in one place quietly breaks matching in another. The dialog should offer the forced selection as a plain entry point the application can hand to the scanner layer. Its name tables and sub-code check should use the project's shared model definitions, and what the dialog displays should not change.

Right now the scanner-list code includes the application's select-scanner dialog header so it can open the forced dialog itself. That is a dependency running the wrong way. The scanner side is already being changed to hold a chooser callback instead of the old held flag and to drop that include, so the dialog file has to provide something that fits the callback. I'm adding a free function, ChooseScannerForced, which takes the records and their count and returns the index picked, or -1 when DoModal does not end with IDOK.

I considered keeping the dialog setup inside the scanner code behind an interface. But a plain function that fills in the dialog is the least code, and it keeps every member-field detail inside the dialog's own file. The function sets m_nDeviceCount and m_pDevices, clears m_pCurrent and sets m_bForced, then reads m_nSelected. Because m_bForced is set, OnCancel will not close the dialog, so the user normally has to choose one. I still treat any result other than IDOK as -1 and do not trust m_nSelected in that case. Something in the application has to register this function with the scanner layer at startup, and I still need to find where that call belongs.

The name tables kModelNames and kSubCodeNames repeat product strings that the listing filter and the transport inquiry tables also spell out. I'm switching them to the shared model_names constants. Every code-to-name pairing and every length value stays exactly as it is, including the 7 on the first model row and sub-codes 19 and 20 both mapping to the same name.

ReadsSubCode currently lists codes 12, 14, 16, 33 and 34 inline. I'm moving it to InSet over kReadsSubCode, the same pattern the error-table chooser now uses. I need to check that kReadsSubCode holds exactly those five codes and is reachable through the existing includes. Tests should cover three things: ReadsSubCode for those five codes and their neighbours, the name lookups returning the same strings as before, and the forced chooser returning -1 on a non-OK close and the selected index on OK.